The fetch chain for paged searches asks for every page of the row as soon as the page before it arrives, whatever the caller is doing. A caller that reads pages more slowly than the network delivers them ends up holding the whole row in memory. The chain should still keep pace with the network while the caller reads, but stay at most two pages ahead of the page the caller last came for. When the caller moves on, the row should continue on its own. The order, each page being asked for only after the one before it, and the outcomes should stay as they are.

Today, `State::start` is called with `from_exchange` true by each exchange as its last step. It starts page n unless the chain is closed, n is not a page of the chain, or n is already in `started`. Nothing relates n to what the caller is reading. `FetchChain::wait` calls the same `start` with `from_exchange` false to get its page going if the previous exchange has not. So once page 1 is in, the exchanges alone carry the row to the end. Memory is bounded only by the page count.

The fix needs two pieces of state under the mutex: the page the caller waits for or reads next, and the last page started. An exchange-driven start is refused when n exceeds the caller's page plus two. The row then simply stops, with no thread parked. `wait` gets its own entry point. It raises the caller's page (taking the max, so going back to an earlier page does not lower it). If the caller's page has not been started, it starts that page unconditionally. Otherwise, if the last started fetch has already ended, it starts the next page under the same limit. If that fetch has not ended, its exchange will make the call itself and will see the raised limit. I keep the limiting on the exchange side rather than letting the caller start every page. That way the row still runs at the network's pace, and the caller's side only matters when the row has stalled. Blocking the exchange thread until the caller catches up would tie up a thread, so I avoid that. I split `start` into a locking wrapper and `start_locked` so the caller's path can check and start under one lock.

For edge cases, a start beyond the last page, or before the chain has begun, still goes through the existing checks, so asking for page 6 of 5 still returns nothing. The `started` flags prevent a double start if both the caller and an exchange get there. One ordering needs a look: whether `ended()` is already true when the exchange's last step runs. If it became true only afterwards, a refused step followed by the caller checking in between could stall the row. The header comment should mention the two-page limit.

The test should use five pages. After `wait(1)`, exactly /p1, /p2 and /p3 should be requested, and nothing more after a pause. After `wait(2)`, exactly four requests. Then pages 3 to 5 should arrive with status 200 and no timeouts, with the targets in order, none asked for too early, five URLs built, and page 6 empty.